Importing a services or bouquets list copies far more than it needs to. Every line is split into cells that are each copied into their own byte array. Every known service the list touches keeps a copy of its cells. To decide whether a service really changed, the import builds the full cell list for it twice. Large lists, with thousands of lines, therefore cause a lot of allocation for no benefit. I want the import to do much less copying while behaving exactly as it does now: the same checks, counts, renames, bouquets, and "an unchanged list is no edit" rule.

Today the import splits each line with a local helper that returns a list of owned byte arrays. Those copies then go into the column checks (failingServiceColumn, failingBouquetColumn), into keyOfCells, and into NewBouquets. For a known service, ServiceChanges::take stores `cells.mid(offset)` in m_modified, which is another list of copies. At the end, each modified service gets the stored cells applied to a copy of it. The code then compares listcells::serviceCells for the result against serviceCells for the original: two more lists of fresh byte arrays per service. Finally the ChangeServicesCommand lambda captures all those cell lists and runs applyCells again on every redo.

The cells never need to own anything, because the line they come from stays alive while they are used. So I'm letting listcells split a line into views. These views are QByteArrayView values held in a small inline array sized for the bouquet line (BouquetCellCount + 1), so an ordinary line costs no heap allocation beyond what the split itself needs. The checks, keyOfCells and applyCells then take those views. Where NewBouquets keeps the bouquet number and kind past the line, it turns them into owned byte arrays with toByteArray, because it compares them with the next line's.

For m_modified, storing views would dangle once the loop moves on, and copying cells is what I want to avoid. Instead I keep the line itself, which is an implicitly shared QByteArray and so costs almost nothing to copy, together with the offset where the service's cells start. A small private struct re-splits the line when it is applied. The last line for a service still wins, as before.

For the "did it change" test, I could keep a serviceCells-style list, but building two lists only to compare them is the waste I'm removing. Writing both services with the lists' own cell writer into two byte buffers and comparing the bytes gives the same answer, since it is the same text the export would produce. This requires serviceCells to leave the listcells header, along with its FileSet dependency. ListedFlags moves into the header so the writer can share it. fecCell now returns views of literals. fecOfCell still trims through QString, because a spreadsheet may put a no-break space before the fraction.

Since the final record is computed anyway, the command can take it directly: I gather the after-records by id and have the redo lambda assign `*records.constFind(service.id)`. This drops the repeated applyCells on every redo. It assumes redo always runs against the services as the import saw them. I believe the undo history guarantees that, but it still needs a look at how ChangeServicesCommand orders its redo relative to the insert command. Renames are still collected from `after` before it is moved into the map.

The tests that used serviceCells and QList cells need to move to the writer and to views; a small helper that turns a byte-array list into views keeps them readable. The tests should pin down several things. The splitter must keep empty cells, including a trailing one after a final ";". Long lines with extra cells must still pass, and short lines must still fail at the first missing column. The spreadsheet forms for position, FEC and flags must round-trip. positionOfCell must accept plain byte literals. At the import level, a list read back unchanged must still produce no edit, and a renamed service's bouquet entries must still follow it, surviving undo and redo.